When a new TCP relay starts on a port that an older relay still holds, it asks once for the old relay's listening socket through the handover. If the old relay has not opened its handover yet, the new one falls back to binding the port itself and keeps retrying while the port is busy, but it never asks for the handover again. The replacement then waits for the port to come free, or gives up, even though the old relay would hand the socket over a moment later. The new relay should take over the listener whenever the handover becomes available during that wait, so that replacing a relay works reliably.

In `run_tcp_relay` I first call `take_over_listener(args)`. If that returns a negative fd, I call `open_tcp_listener(args)`. That function creates a socket, sets SO_REUSEADDR, and binds inside `with_in_use_retry`, which keeps retrying while the port is in use. The handover is asked exactly once, before any of this. That is the race. The relay being replaced may open its handover only after our single ask, and from then on our loop only ever sees EADDRINUSE from `bind`. The old relay is holding the port precisely so it can hand it to us, so we can end up waiting on a port that never frees, or failing.

The fix belongs inside the retry loop. `open_tcp_listener` gains an optional `take_over` function pointer, defaulting to null so other callers keep their current behaviour. In each attempt I still try `bind` first. Only on EADDRINUSE, and only when `take_over` is set, do I ask again. If the ask returns an fd, the attempt counts as success. I could instead wrap the whole thing in an outer loop in `run_tcp_relay` that alternates between taking over and a single open. That would duplicate the retry pacing `with_in_use_retry` already does, so I prefer reusing it. I keep a plain function pointer rather than a `std::function`, because `take_over_listener` is a free function taking `const relay_arguments&` and returning an int fd. I still need to check that its declaration matches that pointer type exactly.

The edge cases are on the success path. When a taken fd comes back, the socket we created ourselves has to be closed. The taken fd must be returned directly, without going on to `listen`, because the old relay's socket is presumably already listening. Any bind error other than EADDRINUSE must still be returned unchanged, and a negative answer from `take_over` must leave the EADDRINUSE in place so the retry continues. The header comment on `open_tcp_listener` should explain why `take_over` is asked again. While in this file I also reflow a few lines, some of them joined rather than split, and realign the comments in one enum; those have no behavioural effect.

A test should start a relay that holds the port and opens its handover only after a delay, then start a replacement. The replacement should end up serving on the socket it took over, rather than failing with a "监听" error. A second test should check that with no `take_over` given, the retry behaviour is as before.